Projects saved by the earlier program must keep opening now that the way picture data files are written is changing. Today the only guard is a test that compares files written by the "old road" with today's writer, and that road is going away. Nothing checks that a project really written by an earlier build opens with its picture, weight map, photograph's name, preset and slider intact, and shows the same result as the same project saved today. I want a lasting check against a stored project from an earlier build, including one whose picture data file is in several pieces.

The picture data files are being simplified. The option to take the old road (`PackedBuffer::UseOldRoad`) and the `EarlierPacking()` condition in `writeDataFile` go away. The series test that compared old-road and today's files byte for byte becomes a check that the files inflate to the plain pre-coded bytes. Once the old writer is gone from the code, that comparison can no longer show that projects saved earlier still open. What can show it is a project on disk that an earlier build wrote, kept as a fixture under tests/data/projects and opened by today's program.

I want the fixture to be reproducible from the test itself, so I write a helper in the project-flow fixture, `lakeProject`. It builds an 800 × 600 photograph as lake.png from a deterministic formula: a sky gradient above row 360 and a textured ground below it. It opens the photograph through `InterpretReceivedMessage`, picks the third preset (index 2), and moves its first slider with `moveSlider`. It then paints a stroke into the weight map: rows strictly between 280 and 320 get `x - 400`, everything else 0. The fixture was made by following these same steps in an earlier build and saving with "Projekt speichern unter..." as "earlier". A helper that returns a value cannot use ASSERT, so it reports failure with `ADD_FAILURE` and returns NaN. The test then asserts the slider value is not NaN. That needs `<cmath>` and `<limits>`.

The test does not store an expected rendering. It runs the same steps today, saves the project as "today", reopens it, and records the result shown. It then opens "earlier" and requires the same result. This ties the fixture to today's behaviour without freezing pixel output that unrelated rendering work could change. The raw inputs are compared exactly: the pixels and weights captured after `lakeProject`, the global weight and exposure value, the file name lake.png, the 800 × 600 size, the chosen preset 2, and the operator parameter the slider moved. Because the photograph comes from a formula, the captured pixels should match what the earlier build loaded.

There are a few edge cases. Opening a project may finish or roll back a save it finds interrupted, so the fixture must not be opened in place. I copy both the project file and its data folder into the test's temporary directory, using `QFile::copy` and `ProjectFiles::CopyDir`; the latter means including projectfiles.h. Compression mode and level are set to 1, the level the program starts with, so today's save is packed the usual way. The fixture's picture file should be of several pieces with its index beside it, so I assert that `earlier.lumivexdata/CMap0000.dat.pieces` exists, using `QFileInfo::exists`. That fails loudly if someone regenerates the fixture with a single-piece file and the piece-reading path goes unexercised.

After the earlier project opens, `m_sProjectPath` should point at the copy. `saveProjectAct` should be disabled, because merely opening an earlier project must not mark it changed. The test ends with `clearUndo()`, as its neighbours do. The dialog hook returns `answer`, which I set before `saveProjectAs` so the save dialog is answered without interaction.

Beyond the fixture files and the test, I still need to check that the build defines `LUMIVEX_SOURCE_DIR` for this test target. I also need to confirm that `result`, `chosen`, `pick` and `moveSlider` are helpers already in the fixture class.